Users cannot save the current rename options under a name and bring them back later. Each session they set every option by hand, both on the options tab and in More Options. The window should be able to save all options as a named preset, choose or delete presets, and optionally start with the same options next time. Choosing a preset must set every option so that the window names files exactly as the command line does with that preset.

Today `OptionsPage::currentOptions()` builds a `RenameOptions` only from what the controls hold. It reads the prefix, postfix and trim text only while their boxes are ticked, and it takes the numbering from `MoreOptionsDialog::numbering()`. Nothing writes options back into the controls. Some rules have no control at all yet: regex and match-case for find, when-taken, date source and fallback, and the name template. A preset that sets them would have no effect in the window, so the window and the command line would rename differently. I keep a `m_withoutControls` copy that a static helper merges into `currentOptions()`, and it holds until Reset. The other choice is to drop those rules, but then the window's names would not match the command line's for the same preset.

`presetValues()` starts from `currentOptions()` and then overwrites the companion texts with what the fields hold, even while their boxes are off. It adds the counter texts too. `applyPreset` sets each control so its own handling runs, as a user's click would. Ticking a date box picks "dd-mm-yy", so the preset's date format must be chosen after the tick. The radio lists are indexed by enum value, which a static_assert pins. The dialog needs a `setNumbering`, and it gains the preset controls. A test should check that applying a preset and then reading it back is a round trip, including the rules with no control and texts behind unticked boxes.